The test fault-injection library carries settings the suite hardly uses: choosing the failing call's errno, faking getpid's answer, and failing rename or access. Trim it back to plain ENOSPC failures of open, write, fsync and close, while the closed-folder save case keeps passing.

Today fail() sets errno from settings.fail_errno. read_settings fills that from CT_FAIL_ERRNO, which accepts EACCES, EPERM or EEXIST and otherwise falls back to ENOSPC. CT_PID makes getpid answer a chosen id, so record() goes through real_pid() to log the true process id. The header also lists rename and access among the calls CT_FAIL can make fail. I am removing the errno choice, the pid override and real_pid(). With getpid no longer intercepted, record() can call getpid() directly. I am also dropping rename and access from the CT_FAIL description, and their wrappers probably go with it.

The only row here that sets CT_FAIL_ERRNO is WriteInPlaceInClosedFolder, which asks for EACCES on open. It will now get ENOSPC. The row still means the same thing only if the writer falls back to an in-place write on any failed open, not just a permission error. I need to check that. I also need to confirm that no other row uses CT_FAIL_ERRNO, CT_PID, or CT_FAIL=rename or access. The row should still show the note written in place.